Printing and on-screen page rendering currently depend on a hidden setup order. Callers must compute the page count, then seed or prepare the item rows on a mutable scene before drawing. If a step is forgotten, the output is wrong. Rendering a page should work from a const scene without any setup step, and the page count and row layout should come from one place that preview and print both use.

Today the test helper `render` takes a non-const `TprintScene`. Before it calls `DrawPage` it has to call `SeedItemRows(scene, pageNo)`, and it passes the page count separately. Tests also call `PrepareItemRows` or `ComputePageCount` by hand before printing. So the scene carries hidden per-page state, and every caller has to repeat the right sequence. I want one planning step, `PlanPrintJob(scene, GridRecs())`, that returns a plan with its `pageCount`. `DrawPage` and `PrintPages` would take that plan and leave the scene untouched. Keeping the seeding functions would just leave the ordering trap in place.

`DrawPage` then takes the plan, the page number, the painter, and a `RenderContext` bundling the mode, scale and rect. That replaces the long list of positional arguments. Every caller of `DrawPage` and `PrintPages` still needs a look, including the print job tests, which now build a plan. The tests should pin down a few things. The plan's `pageCount` matches the page count the old flow computed. Rendering the same const scene twice gives identical images. Grid cells never change the table text, such as "3.14159". Empty page ranges still start no document.